Resetting the two clock labels currently lives in the game-flow code, even though the clocks belong to the window's header timer. The header timer also needs to start once the window is shown, and the error trap needs to be able to stop it. Clock handling should live with the timer so these pieces stay together.

Today TGameFlow::ResetClockLabels sets lbTimeWeiss and lbTimeSchwarz to "00:00:00" and moves each back to x 155. btnStartClick calls it directly after PrepareNewGame. The form's own ResetClockLabels simply forwards to m_gameFlow. That ties the clock display to game flow when it really belongs with the header timer. The form needs that timer anyway: it has to start it in WmAfterShow and expose it as Kopf_Timer so the error trap can stop it.

I plan to add a THeaderTimer feature that owns Kopf_Timer and the label reset. The form will create it in CreateFeatures, and its ResetClockLabels will forward there. TGameFlow will then drop its own copy and call m_form.ResetClockLabels(). Going through the form, not a direct HeaderTimer() call, keeps game flow unaware of the new class. The reset text and the 155 offset have to move over unchanged. A test should confirm that a fresh start shows both clocks at "00:00:00" in their reset position.